The huecast tool's subcommands each open the plug-in bundle and create an instance in their own way, and report failures with their own error printing. They also hard-code parameter numbers that can silently drift from what the plug-in declares. The tool should open the bundle one way everywhere, report failures consistently, and take its parameter IDs from the plug-in itself.

Right now `runList` builds a `host::ReferenceHost` from `bundlePath`, creates an instance with an empty argument, and prints the `foundation::Error` escaped for the terminal when either step fails. `runInspector` and `GradingSession::open` repeat the same steps. The inspector prints `localizedDescription()` without escaping. `kLUTParameter = 1` is a bare literal here, and the same kind of literal sits in the grading session and the tests. I want one helper next to `GradingSession` that returns the host and the instance together. It prints the single "huecast: …" line to a stream the caller passes in, escapes it, and drops the host on failure. `runList` then only checks `opened.instance` and returns 1, with no output of its own.

`opened` is a local that lasts through the whole function, so the host it owns outlives every use of the instance pointer. The LUT ID should come from `parmIdOf(HuecastParameter::LUT)`, so a change to the plug-in's parameter order reaches the tool as well. Tests should check two things. A bad bundle path gives exactly one escaped error line and exit code 1. Listing still finds the "3D LUT" popup by its derived ID.